The OnLine toggle in the main window is now a menu command, not a push button, so the integration test that toggles online/offline no longer matches the UI. Update the test to drive the OnLine command as the menu does. Also, make the received-frames wait helper report its result reliably.

The offline/online toggle test currently calls click() on w->bnOnLine, assuming a button. The window now exposes the command as a menu action, btnOnLine, so the test should call trigger() on it, the same way a menu selection does. The checks around it stay as they are: after the first toggle the session is connected but not online and polling is suspended. After the second toggle, the test waits for isOnline, compares the tail of sim->receivedFrames() against connectSequence(), and checks that panel 3 reads "OnLine".

waitReceived returns bool, but QTRY_VERIFY_WITH_TIMEOUT returns from the function on failure. Inside a bool helper that either breaks the build or reports misleadingly. I replace it with a bounded loop of QTest::qWait(50), at most 200 iterations (about 10 seconds, the same as before). The loop keeps the event loop running so socket I/O to the emulator and its log file can go ahead. It then returns whether the count reached n, and callers should probably wrap it in QVERIFY so a shortfall still fails the test.